When wavesift runs from a script as root over ssh, there is no XDG_RUNTIME_DIR. The toolkit then writes its own remark to standard error, and scripts that read the program's output take it for a failure. The command-line modes should print only the program's own lines, and the tests should check that they do.

The test helper start() already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That imitates a script with no display. It leaves XDG_RUNTIME_DIR in place, so the tests never see the case of root over ssh, where the toolkit remarks on the missing folder. In the program, the non-window modes are getting a message handler that drops toolkit messages and lets only fatal ones through. The tests need to run under the same conditions that trigger those remarks, otherwise they prove nothing. So I add XDG_RUNTIME_DIR to the names removed in start(), and I extend the comment to say why. The export test's run() helper gets the same change.

Tests that can only ask whether the expected line is contained in standard error cannot show that nothing else was printed. Where the exact text is known, the tests should compare all of standard error. The export test does this for the file that fails to load and for the new two-line message on bad arguments. This helper probably serves similar tests elsewhere, and those may need a look to tighten the same way.